The levels overview draws its thumbnails at one fixed size, and any size a user picks does not last past the session. Users want a thumbnail size they can adjust that the editor remembers the next time it starts, while keeping it within a sane range.

EditorSettings already stores preferences, confirmations, overlays, reach and the recent-files list, each under its own key read through open(). It has nothing about the overview. The overview window is gaining a size slider and Ctrl+wheel zoom over its thumbnails, and the constructor will take a starting square size. So the settings need a getter and setter for the pixels per level square, under a new "OverviewSquare" key.

The stored value comes from an INI file that a user can edit, so the getter can't trust it. I read it with toInt(&number). If the value is not a number, or falls outside 2..12, I return 2, the smallest size. That also covers the key being missing entirely. The header comment should say this. The bounds match the window's kLeastSquare..kLargestSquare clamp, which still applies. The setter writes the value without checking, because the getter filters it on the way back. A test should check that unset, non-numeric, 1 and 13 all read back as 2, and that 2, 7 and 12 round-trip unchanged. The overview controller probably needs to save the new size whenever it changes.